The tidy-up that runs before each atomic write of the settings file decides whether a leftover hidden temporary file is abandoned by looking at the pid in its name. That pid proves nothing when two containers share a folder: each writer may be pid 1 in its own PID namespace, and a writer on another host may have any pid. So one writer can delete another's temporary file mid-save and make that save fail. Meanwhile, a leftover whose pid happens to match a live process here is never cleaned up. Leftovers should be removed only when no writer is using them, whatever pid they carry.

Today the tidy parses a temporary name with tempFileWriter to get a pid, then asks writerEnded. If the pid is this process's own, the file counts as ended unless it is in the registry of names being written now. Any other pid counts as ended only when kill(pid, 0) fails with ESRCH. The settings test pins exactly that. A leftover with a reaped child's pid goes. One with our own pid goes, because we are not writing it. One with the parent's pid stays. Malformed names, another file's prefix, a symlink and a directory are all left alone, and the link's target is untouched.

The pid check is the fault. In two PID namespaces both writers can be pid 1. Each one's tidy sees the other's live temporary file as "own pid, not in my registry" and deletes it, so the other's rename fails. Across hosts, kill answers about an unrelated local process. The opposite error also happens: a real leftover whose pid belongs to some live process here is kept forever. The pid in the name can only tell an operator who wrote the file.

My plan is for each writer to hold its temporary file under flock until the rename. The tidy removes a candidate only if nobody holds that lock and the file has not changed for an hour. A lock alone is not enough, because there is a moment between creating the file and locking it when a live writer's file is unlocked, and a tidy in that gap would delete it. The age guard covers that gap. An hour is far longer than any write and leaves room for clock skew between hosts sharing a folder. I considered something finer keyed to the pid, such as process start times, but no pid-based signal works across namespaces or hosts, so the name drops out of the decision apart from its exact form. Our own registry check probably stays as a cheap guard for files this process is writing. Whether flock behaves on network filesystems still needs a look.

The edge cases I need to cover are these. An old file nobody holds goes, whatever its pid, including our own and the live parent's. An old file held by a live writer stays. A freshly written, unlocked file stays. Malformed names, other prefixes, links and folders stay as before, and the link target is never touched. The limit of 100 removals per save still applies.

The test has to plant leftovers with their mtime set two hours back. I'll use a small helper for that, because files planted "now" would survive under the new rule. That includes the batch of 150 used for the bounded-removal check. The planted table needs extra flags for fresh and held, so I'll give its fields defaults and use designated initializers. For the held file, the test opens it and takes LOCK_EX | LOCK_NB. It releases the lock only after the save and before asserting, so a failed assertion cannot leak the descriptor. The parent-pid file flips from kept to removed. After the locks are released, the test ages the held file again, saves, and expects it gone. It then deletes the fresh one by hand so it does not disturb the batch count that follows.

Beyond this test, the write code replaces tempFileWriter with isTempFileOf. The tempFileName comment and the public description of ofWriteFileAtomically need updating to describe locking and the one-hour rule. A test with writers in two PID namespaces, where that can run, would show that neither writer's tidy removes the other's file.